Looking up one relationship by its id is needlessly expensive today. To find it, every relationship in the part is turned into a full record, each with its target path resolved, and then all but one are thrown away. A drawing part carries one relationship per picture, so a drawing with many images pays this cost on every lookup. A lookup by id should cost only a scan for the matching entry. The results must not change.

At present `Relations::parId` calls `toutes()`, which walks every `Relationship` child of the document element. For each child it builds a `Relation`: it reads `Id`, `Type` and `TargetMode`, and for non-external targets it calls `resoudre(m_source, cible)`. `parId` then loops over that vector looking for a matching id. For parts with many relationships, such as a drawing with one per picture, this does string work for every entry, and path resolution for every non-external one, just to return one. If callers look up each picture's relationship in turn, the cost probably grows quadratically.

I want `parId` to walk the XML nodes directly and compare the `Id` attribute before building anything. Only the node that matches is turned into a `Relation`. To keep the two paths from drifting apart, I'll move the per-node construction into a small helper in an anonymous namespace that takes the node and the source path. `toutes()` will use that helper too, so external handling and target resolution stay identical. Another option is an id-to-relation cache, but it would have to be invalidated whenever relations are added, and a linear scan without allocation is enough.

On edge cases: when `doc()` returns null, the function still returns `std::nullopt`. Non-`Relationship` children are still skipped. If ids are duplicated, the first match still wins, which keeps the current order-based behaviour. A test should pin down that `parId` returns the same id, type, resolved target and external flag as the matching entry from `toutes()`. It should cover both an external and an internal target, plus an unknown id and a missing relationships document.